The C++ sources don't share one layout. Some files wrap at a narrower width and align continuation lines under the opening parenthesis. Others put short functions on one line. Trailing comments sit two spaces after the code in some places and one space in others. The archive and restore tests show all of these mixes. I want the tests formatted the same way as the rest of the project, with nothing changing in how they behave. Until that happens, every real change picks up unrelated whitespace noise, which makes reviews harder.

The test file for archive creation and restore was laid out by hand or under settings that no longer match the rest of the code. Short helpers such as writeFile and the fixture's dataFiles span four lines each, even though their bodies are a single statement. Long calls are wrapped so that continuation lines line up under the open parenthesis: the lambda passed to kzip::createArchive, the crc32 computation in zip64Archive, and the ASSERT_EQ around zipOpenNewFileInZip. Trailing comments like "// stored" and the one on the damaged byte sit two spaces after the code. Nothing here is wrong at runtime, but it disagrees with the other sources. Those need the same treatment: constructor initializer lists go one per line with leading commas, and include order gets fixed where it is out of order.

The cause is simply that the project has no single formatting rule applied everywhere. I don't want to patch the style by hand file by file. Instead, I'll run the project's formatter over the affected sources and accept what it produces. The target style is roughly this: a wide column limit, continuation lines indented by a fixed amount instead of aligned to the bracket, short function bodies allowed on one line, and one space before trailing comments. Hand-tuning would drift again. A mechanical pass can be repeated and checked later.

Accepting the tool's output means taking a few results that look odd. The brace initializers for struct utimbuf and struct rlimit get split across three lines. That is probably because the formatter reads "struct X name { ... }" as something like a declaration body. I'll leave that as it is rather than fight the tool or rewrite the initializers, because changing the code just to please the formatter would mix a real edit into a whitespace pass. The nested brace lists passed to writeZip and the expected map in the leftovers test get regrouped too. Their contents and order must stay exactly the same.

The main edge case is making sure nothing but whitespace changes. The damaged-byte index, 30 + 10 + 100, has to stay the same expression. The member lists in the refusal loop still need to include the work-folder-named member and the pair that differ only by case. The rlimit values and the fork/_exit logic must be untouched. In other files, an adjacent-literal or escape sequence might be rewritten into an equivalent form. Where that happens, I need to confirm the bytes are identical, since a hex escape can swallow following hex digits. Include reordering also needs a quick look, to make sure no header depends on being included before another.

Beyond this file, the same pass covers the index code, the threaded tag build tests and the benchmark tool. Those changes are layout only too, covering initializer lists, wrapped signatures and table literals broken one entry per line. The formatter configuration itself should be committed alongside, so later edits reproduce this layout.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes with identical expectations: the round trip of names, contents and times, the damaged archive leaving the target untouched, the size-limited child restore replacing nothing, and leftover cleanup restoring the old table and memos. A useful extra check is to run the formatter a second time and confirm it reports nothing further to change.